Each setup window (archive screens, master lists, sheets, path dialog) pauses and restarts the station's timers on its own, in slightly different ways. Closing one window can restart the station while another setup window is still open. The station should stay paused for as long as setup windows are open and resume cleanly, in one consistent way.

Today ArchiveMenu, frmArchiveT and frmArchive each call station::SetTimer from closeEvent because "the gate paused the station". frmArchiveT also calls station::show. Other windows differ: frmDepartments toggles switchTimers, frmOpSheet and frmBadge call station::pause in load, and frmPath toggles SetNoTimer and switchTimer1. With pause and resume scattered like this, closing any one window restarts the timers. That is wrong if another paused window is still up, and it depends on every new window remembering the call. Pausing and resuming probably belongs in one place that knows when the last such window closes. I am routing it there, not patching each closeEvent to check whether other windows are open.

ArchiveMenu's closeEvent then does nothing except accept, so I drop it and its declaration. frmArchive keeps its close-time checks and closeMenu, and frmArchiveT keeps closeMenu. I still need to check that the central path also brings the station back into view, now that frmArchiveT no longer calls station::show. A test should open two archive windows, close one, and confirm the timers stay off until the second one closes. It should also confirm the station reappears after frmArchiveT closes.